The frame selection window (fSelect) publishes every control as a public member: the player, each button, each text box, and the optZoom and cmdControl arrays. Other screens and the tests reach straight into it. Every change to the window's layout therefore spreads to code that has no business knowing how the window is built. The window should keep its controls to itself and offer other screens only real operations, reached through the session. Its tests must still drive it as the operator would, by clicking named buttons and typing into named boxes, and they must check the same player command sequences and log lines as before.

Right now the playback tests drive fSelect by touching its public widget pointers. They write into s.Text1 and the txtStart/txtEnd/txtReview boxes, click s.btnStart, s.btnPlayThru, s.btnPlayReview and s.btnAbortReview, and connect a lambda to s.ezAVIWnd1's Player::PositionChange so they can press "Abort Review" at frame 110. The header lists more than sixty of these members in groups. That list is the whole coupling: anything that includes the header can reach any control, and the header has to name every widget type.

I'm taking the whole block out of the public section. What stays public are the operations other screens actually need, such as player(), which returns a reference to the player, and toNormalSize(). For the tests I'll look controls up by object name with a typed child<T>(window, "name") helper. Whatever the internal layout ends up being, the tests then only depend on the names the operator-facing controls carry. I considered two other routes. A friend test class or one accessor per control would each keep the same coupling under another name. A wider set of "operations" would let the tests skip the buttons, and then they would no longer prove that the clicks are wired. Looking up by name keeps the click path under test.

This depends on every control the tests touch having an objectName equal to its old member name. I have to check fSelect's constructor and probably add setObjectName calls where they are missing. The arrays need flat names: the load test already expects "optZoom0" and "optZoom1", and cmdControl will need the same treatment. Names must be unique inside the window, because a recursive findChild returns the first match. The helper must fail loudly, naming the control it couldn't find, when a name is missing or the type is wrong, such as a QLineEdit asked for as a QPushButton. A silent null would only crash the test with no hint of the cause. The review-panel test builds its lists from a mix of QPushButton and QLineEdit lookups, so the type parameter has to match each control exactly.

The PositionChange connections now go to &s.player(). The lambdas look up btnAbortReview, btnStart and the others by name during playback. That still works, because the lookup happens on the window's thread in the middle of the sequence, just as the member access did. The nested clicks in aSecondSequenceCannotStartWhileOneRuns go through the real buttons as before, so the guard against a second sequence is still exercised.

Other things move with this. Form1's header is now under start/, so the include changes to start/form1.h here and in the sibling test files. Form1's own controls, such as Command1 and txtCapturedFiles, and the measure window's Timer1 are reached the same way by name. In this file child is used without qualification, while another test file adds using wl::test::child, so I need to check whether test_session.h or this file's existing using-declarations bring it into scope. fSelect's header now includes model/operator_logs.h and model/pass_details.h, and any other screen that used the removed members has to switch to the session-level operations.

The tests keep their assertions unchanged. The exact command sequences include the repeated "play from 345 to 345 wait" holds, the rounding of 344.5 down to 344, the refusal of a loop count that no counter can hold, and the speed kept after an abort. The StartTimes.txt lines must match byte for byte, the panel visibility must flip with the Review/Timer caption, and the default box texts must stay the same. The tests must compile against the reduced header, and these results have to stay identical to show that only the access path changed and the behaviour did not.